The batch assessment has a few rough edges. When the items iterable passed to assess_paths raises partway through, or yields a bad item, the error surfaces straight away, so the report rows for earlier items that were already being worked on never arrive. Those rows should come out first, in order, and then the error should be raised. A very large jobs value currently fails with an OverflowError, even though any positive count is a reasonable request. The docstring should show that jobs is keyword-only. Ctrl-C should reliably interrupt a batch.

When `top_up` pulls items from `b.source` and the iterator raises, the `catch (...)` hands the fresh jobs to the pool, clears `source` and rethrows. The comment there says this keeps the rows before the failing item coming, but the rethrow escapes `next_row`, so the Python caller sees the exception on that call. Iteration then stops and every row already in `in_flight` is lost. The intent is right. The exception just reaches the caller too early.

I want to keep the Python exception and raise it later. On `Error`, which probably means a Python error is set, I take it with `PyErr_GetRaisedException` into a new `pending_error` on `Batch` and clear `source`. I don't rethrow. Control then falls through to the normal path, which probably submits `fresh` the way the success path does; I still need to check that. `next_row` keeps draining `in_flight`. Only when that is empty does it restore the error and throw. `release()` empties `pending_error`, so the error is raised once and any later call just ends iteration. Any other C++ exception keeps the old behaviour: submit, clear, rethrow. There is no Python error to hold in that case, so raising it immediately is the honest option.

For `jobs_argument`, passing `PyExc_OverflowError` to `PyNumber_AsSsize_t` makes huge ints raise. Passing `nullptr` clips them to the `Py_ssize_t` range instead. That is fine because the worker count is capped elsewhere anyway. A huge negative value clips to the minimum and still hits "jobs must be at least 1". The docstring also needs `*,` so that it matches how `jobs` is parsed. Separately, the pool constructor should block all signals while it spawns workers and restore the mask afterwards, including on failure. Workers inherit that mask, so SIGINT goes to the interpreter's thread.

Tests should cover an iterator that yields two valid pairs and then raises. They should check that both rows arrive in order, then the same exception, then plain exhaustion. A bad item in the middle should behave the same way, and this should be checked with jobs above 1. They should also check that `jobs=10**100` is accepted, that `jobs=-10**100` and `jobs=0` raise ValueError, and that passing `jobs` positionally is rejected.